The scoring board builds its own Game menu commands, end-of-game dialog, backup window and quick-start guide. Because of that it depends directly on the maintenance, statistics and in-game parts. A board created on its own therefore always has those items enabled, even when nothing has been wired in. The board should get these from the program at startup instead. Until it does, Backup, Quick Start, Game Start and Finalize should stay disabled, and the tests should check both states.

Right now frmMain::connectMenus creates the GameOverDialogPort and GameCommands on the board's engine, along with the game loader and the wait-cursor busy indicator. It also registers the frmBackup and frmQuickStart openers itself. So a bare frmMain already carries everything, and the rule that "an item whose window has none stays disabled" is never exercised for these items. My plan is to move all of this into app::wireBoard in the startup code, which runStartup calls. The board keeps a GameMenuCommands port, which is what setGameMenuCommands hands it. The Game actions check m_gameMenu before dispatching, so an unwired board does nothing when they fire. The play panel moves there too, through setPlayStep. As a result the board test fixture calls wireBoard rather than building a PlayPanelPort. It has to reset the board before restoring the script's play step, and it finds the open panel among the top-level widgets.

In this test I first pin down the unwired state: mnuBackup, mnuQuickStart, mnuGameStart and mnuFinalize are all disabled on a board with a game in progress. Then I call wireBoard and check that mnuGameStart is enabled, and that mnuFinalize is enabled because a game in progress can be finalized. The existing fmEnableControls(0) checks stay as they are. Their comment needs rewording to say the windows are wired in by the program rather than opened by the board itself.